The unit test suites overlap: several tests check behaviour that other tests already pin down. One example is the hat report test in the joystick reader tests. Trim this redundancy so each behaviour is covered in one place. That keeps the suite quicker to run and easier to maintain, and coverage is not lost.

In the joystick reader tests, HatReportIsPolledWithItsDirections delivers a report with the hat usage 0x39 set to 2 and the X and Y axes at 127. It then checks that Poll reports something, that the hat's Value becomes 3, and which direction inputs read as set or changed. The same question, how a hat value becomes its directions, is probably already answered elsewhere. The catalogue tests' own comment says hat direction names, usages and kinds are checked on the real devices in the Windows tests. The reader test mostly duplicates that through a synthetic report, so I drop it rather than keep a second copy of the mapping.

The other reader tests stay untouched: the one that advances without a change and the one where nothing is enabled. Alongside this, I trim or merge overlapping tests in the catalogue, concurrency, container and serial-port suites. I still need to check that hat polling with direction changes is really exercised by the device tests before deleting this one.